Importing a ship's interior items has no coverage for the game itself running out of memory partway through. If an allocation fails while items are being placed, we don't know whether the import is refused cleanly or leaves half-placed items, a stray backup, or other changes in the world. What's wanted: an interior import that hits an out-of-memory failure at any of its early allocations either goes through, or is refused with the usual two-line message, with every placed item taken back, nothing else in the world changed, and no backup folder left behind.

The interior import test fixture, InteriorImportFaults, already covers file-system faults such as a read-only blueprint. It does not cover a failing game allocation, even though the layout import tests are getting exactly that sweep. The hook is sim::FailGameAllocation(n), which makes the nth game allocation fail, with 0 turning it off. So I'll loop allocation from 1 to 12. Each pass boards the second playthrough again, removes the Backups folder, snapshots the world with sim::DumpWorldToText parsed as sim::Json, runs Import("Items") with the fault armed, and then disarms it.

If the import succeeds, there is nothing more to check on that pass. If it is refused, the console must show exactly two lines. The first is kNotImported. The second starts with the DecorItems phase error "CreatedRefs.size == 0 of base [". I match only the prefix because the base form ID follows it.

The world comparison is the subtle part. Refs that are placed and then taken back can still leave traces, and the next runtime form ID has probably moved on. So I compare the world after the import, passed through WithoutReferencesTakenBack, against the snapshot passed through WithoutNextRuntimeFormID. Both helpers come from the ReferencesTakenBack support header, which needs including along with GameMemory.h and Json.h. That way the test tolerates the taken-back references and the advanced ID counter, but no other difference.

Backups must also not exist after a refusal, because a refused import should leave no backup behind. Finally I assert that more than 3 passes were refused, so the sweep is shown to hit real failure points and cannot pass trivially.